The simulated-chip CLI tests check "refused before the port opens" in four separate places: a file that fails to load, a declined checksum question, a program the multi-panel write cannot fill, and a port wiring that cannot enter the chosen device. Each repeats the same setup and the same checks, in slightly different forms. The low-voltage programming test on the PIC18F4550 also verifies across the whole program memory every time, which makes it slow. I want one shared, consistent check for all the pre-open refusals, and a quicker low-voltage test that still proves programming, verifying and re-entry.

Today four tests assert the same thing: the CLI exits with status 2, stderr contains a specific message, and the simulated chip's image file at chipFile_ never comes into existence. AFileThatDoesNotLoadNeverReachesTheChip and ADeclinedChecksumQuestionStopsBeforeTheChip build their port through port(). AProgramTheWriteMethodCannotFillStopsBeforeTheErase spells out "SIM:PIC18F1220,image=..." by hand. AWiringThatCannotEnterTheDeviceIsRefusedBeforeThePortOpens already loops over a table, but only over wiring mismatches, and it sits far from the others. They are one idea with four shapes, and a failure in one tells me nothing about the others.

I'll merge them into a single table-driven test, RefusalsComeBeforeThePortOpens. Each row holds the full argument text after "--port" and a list of fragments stderr must contain. The loop checks status 2, each fragment, and that chipFile_ does not exist. A list of fragments rather than one string lets the wiring rows require both the specific explanation and "nothing was sent to the chip". The multi-panel row keeps its three-line message as one fragment, the way it was checked before.

Building the arguments needs care with quoting. Each row opens the quoted port spec itself, for example "\"SIM:PIC18F452", so the simulated part can vary by row. A shared image suffix appends ",image=<chipFile_>" followed by the closing quote and a space. The checksum row reuses a quoted VELMORA_TEST_HEX suffix. The bad and small hex files are written once, before the loop. Writing the SIM spec explicitly for every row, instead of using port(), keeps each row's simulated part visible, and it is the only way to vary the part for the wiring rows. SCOPED_TRACE with the argument text says which row failed.

One subtlety: the loop asserts absence of the same chipFile_ on every pass. That only holds because no row is supposed to open the port. If one did, the later rows would report too, which is acceptable and probably helpful. AJdmPortRefusesAJPartBeforeItOpens stays separate. It checks that "cannot open the programmer port" is absent rather than checking a file, so it tests a different thing.

For the low-voltage test, the slow part is probably the verify reading all of the PIC18F4550's program memory through the simulated low-voltage entry. Both programs it writes, pic18f4550-lvp.hex and pic18f4550-bootloader.hex, have their rows in the first 4 KB. I'd rather not add a CLI range option just for tests. Instead I'll give the CLI a copy of the device database with that part's program memory cut to 0x1000, passed through --devices. That needs a small test-support helper, writeTrimmedDatabase in tests/cli/SmallerPart.h, which reads VELMORA_DEVICES_INI, trims the named part, and writes it into dir_. The helper is new and I still need to write it and add it to the test build. The test should ASSERT that the write succeeded, because every later step depends on it. I'll leave a comment explaining why 4 KB is enough.

The refusal test has to pin down status 2, the exact user-facing wording for each refusal, and the missing image for every row. The low-voltage test keeps its existing program, verify and re-enter checks, now against the smaller part. The trimmed database has to stay faithful in everything but size, or those checks would prove nothing about the real entry sequence.